When a late pause or stop key cuts a sound-only segment saved as FLAC, the cut file still reports the whole segment's length. Players and later joining then see the wrong duration. Cut FLAC segments should last exactly up to the key.

SegmentCut::arguments builds an ffmpeg command that stream-copies every stream of the segment (-map 0, -c copy) and trims it with -t at endMs. For an mp4 target it also adds fragmenting movflags. Stream copy suits video containers and most audio ones. But a copied FLAC stream keeps the length its header gives, which is the whole segment's, so the trimmed file still claims the untrimmed duration. Re-encoding only FLAC avoids that, and because FLAC is lossless it costs nothing but a little time. Re-encoding everything would waste time and degrade lossy formats, so I pick the codec from the target's suffix: "flac" gets the flac encoder, everything else stays on copy.

I compute the lowercased suffix once and reuse it for the mp4 check, which keeps that check case-insensitive as before. The cut test should gain sound-only rows (mp3, m4a, flac, wav). They should expect no video, and a probed duration between 1450 and 1600 ms after a 1500 ms cut.